The device-return tests for JACK clients whose ports vanish and come back are flaky. They reset the keyboard or synth client and then call the device check a fixed number of times, expecting the "Device Error" report or the reopen to have happened by then. The JACK server removes and registers ports on its own schedule, so sometimes the watch has not seen the change yet and the assertions fail. The tests should wait, as the watch's timer effectively would, until the disappearance or return is observed. They should still prove that exactly one report is made per disappearance and that stopping the session stays clean.

Today each test drops a JACK client and then calls check(3), check(2) or check() once. check simply runs midi::CheckMidiDevices on the session a given number of times. The assertions that follow assume the server has already unregistered the port, or has already registered the new one. Port changes in JACK are asynchronous to our client, so a fixed count of checks is a race. On a slow or loaded machine the first checks can run before the port is gone, and the expected single "Device Error" box is not there yet. The same can happen after the client returns: inputGone or outputGone may still be set when keyboardReachesPeer or peerReachesSynth runs.

I want to keep calling the device check from the test rather than trusting a real timer. That keeps the test deterministic about who drives the watch. So I'll add a checkUntil helper that wraps the existing waitFor: each poll runs one check and then evaluates a predicate. That mirrors what the periodic timer does in production. I'll also add a small reportedTimes(n) helper that compares the box count. Only sleeping longer before checking would merely shrink the window, not close it.

The "reported once" property still matters, so after waiting until one report appears I'll run two more checks and then assert the count is still exactly one. That pins down that repeated checks on a still-missing port don't report again. For the return, I'll wait until the session's inputGone or outputGone flag clears before testing that traffic flows. For the second disappearance I'll wait for a second report; a wait on exactly two also fails if a third box appears before the poll sees two. The output test keeps its ending: after StopSession the box count must remain one. I'll extend the file's header comment to say that Stop tears down nothing a process cycle may still read.

waitFor probably has a timeout, so the new assertions fail cleanly if the port never goes or never comes back. The check inside the predicate must run before the predicate reads state, so each poll reflects a fresh scan. I'll wrap the waits in ASSERT_TRUE where later steps depend on them.